When a docked row is too narrow for all its bars, the tool-window bars give up too much width. A status bar with a stretching text area and a fixed-width panel can be squeezed until the fixed panel is cut off or shrunk. The dock treats the bar's minimum as if everything in it could shrink. A tool window squeezed below its natural width should still be wide enough for its non-expanding children at full width, with only the expanding children giving up space, down to their own minimum widths.

At the moment ContentSize adds up ChildWidth for every visible child, takes the larger of that and the client width, and then caps the result at maxClientWidth when one is passed in. Nothing stops that cap from going below what the fixed children need. The dock asks for a bar's minimum through BarSizeFor(0), which probably reaches ContentSize with a small maxClientWidth. So for a status bar the reported minimum can be close to nothing, and the row layout then squeezes the status bar until LayoutContent has no room left for the 80-pixel panel.

I'll compute a second total next to the natural one. For each visible child it uses the child's minimumWidth if the child expands, and ChildWidth otherwise. I also raise that total to at least clientSize_.width(), and I never let the capped result drop below it. This follows the rule LayoutContent already uses, where expanding children share whatever the fixed ones leave free. The expand-flag test appears twice in LayoutContent, so I'll pull it into a static helper, Expands, and use it in all three places so the rules can't drift apart.

Edge cases: a tool window with only fixed children now cannot shrink below its natural width. When there is no cap (negative maxClientWidth), the result stays the natural width. The dock's row arrangement is being reworked alongside this so it reads each bar's minimum and returns the row's least width. The test should cover three cases at several window widths: a status bar beside a toolbar, a fixed-width tool window, and two stretched bars. It should check that bars stay packed with no overlap or gap, that each bar is at least its minimum width, that chevrons appear exactly when a bar is cut, and that the fixed panel keeps its 80 pixels.